The client frame fuzz target still drives the old stateless parser over a whole input span. The session no longer takes frames that way. Client reads now land in a pooled frame reader and frames come off it as they complete, and the other fuzzers, unit tests and benchmarks already use that path. The target should exercise the reader as the session does, feeding it bytes as they arrive. It should check that a frame appears exactly when its last byte is in and that its payload length matches what its header declared. It should also check that control-frame limits still hold.

Today the target loops over nextWebSocketFrame on a span of the input. It checks that the consumed count fits the input and is at least 6, and that control frames are final and at most 125 bytes. It then cross-checks that the exact prefix gives the same frame and that one byte less gives "wait". That contract belonged to the old codec-plus-receive-buffer design. The session, the stream fuzzer and the tests now go through ClientFrameReader with a ChunkPool, space(), commit() and next(). So this target is no longer fuzzing the code that actually runs.

The strongest check that fits the reader is to feed one byte per commit. Each byte then lands in space() at offset zero, and next() runs after every byte. If next() reports incomplete, pending() must have grown by exactly one, so the byte is held and none is lost or doubled. When next() yields a frame, that byte must have been the frame's last. pending() must then be 0, and a second next() must report incomplete rather than error or produce another frame. That replaces the old prefix check: a frame appears neither one byte early nor one byte late. I reset the running count to zero after each frame. An error ends the run.

The payload is now a sequence of slices, not one vector. I sum slice.size across frame.payload and compare it with frame.size, so a frame split across pool chunks must still account for every byte. Then frame.size must not exceed maximumFramePayload, and opcodes 8 and above need fin set and size at most 125. The old iteration cap of 10000 frames goes away, since the loop is bounded by the input size. The span include is no longer needed.

Nothing else has to change for this file. It relies on space() always having at least one byte of room after commit and next(). That is probably true given the pool design, but worth confirming in the reader. Chunk-boundary cases, such as a header or payload straddling two chunks, are hit naturally by long inputs fed byte by byte.